The ring's rotation algebra is spread across modules. There is the lens-parameter count, lens covariance types, ring composition, the panorama-to-sensor mapping, and the start-closure angle. The report, the Hugin exporter and the ring adjustment each reach into one another's namespaces for them. That makes the layers tangled and lets their conventions drift apart. The wanted outcome is one shared rig-level home for these definitions, with every consumer computing closure and orientations the same way.

Right now adjustRing measures how far the pairwise rotations are from closing by building ringFromPairs(start) and comparing start[5].R * ring[5].R against the identity with rotationErrorDeg. That works only because of the particular way ringFromPairs composes its poses. The exporter separately rebuilds its own ring by collecting rig.pairs[n].R, calling report::composeRing, and multiplying by report::poseFrameToSensor and the panorama frame. The lens residual uses kLensParameters from the adjust namespace. So the exporter depends on report, and the adjust and rig-level types are split apart. I want the ring frame helpers to live in rig: rotationsOf, chainRing with a closure, composeRing, panoramaToSensor, the panorama size, and the lens parameter count and covariance types. Adjust, export and the tests then all include rig/ring_frame.h.

In this file I switch the AutoDiffCostFunction template argument to rig::kLensParameters. I also compute startClosure as rotationAngleDeg of chainRing(rotationsOf(start)).closure. I keep ringFromPairs, because the ring it builds is still needed as the starting poses. The check `!(startClosure <= kMaxStartClosureDeg)` stays as it is, so a NaN closure is still rejected. A test should pin down that the new closure angle matches the old start[5]·ring[5] measure on noisy rings, including the transposed and reversed pair cases. The tests that use LensCovariance and kLensParameters need updating to the rig names.